Every frame of a colour transition in the tree map is slower than it should be. Each frame looks up every view's previous state again, even though that answer cannot change during the transition, while rearrangement transitions already work it out only once. Each frame also fills every opened folder, even when its children are laid out without a border and cover it completely, so that fill is never seen. Colour transitions should cost about as little per frame as rearrangements and should produce exactly the same picture as now.

`drawColorTransition` currently calls `transitionFileViews_.index()` and then, inside `drawEach`, calls `transitionFileViews_.find(view.file)` for every view on every frame. The result depends only on the two sets of views, so the lookups repeat identical work for the whole animation. `drawRearrangeTransition` already avoids this. Under a `previousViewsFound_` guard it fills `previousViews_` with each view's old counterpart, and it fills `keptViews_` with which old views were taken. It does this in parallel through `forEachRun`, and `keptViews_` holds chars rather than bools because threads write neighbouring entries.

Rather than copy that block into the colour path, I'll move it into a member `findPreviousViews()` that returns early once `previousViewsFound_` is set. Both transition kinds will call it. The rearrange path then just reads `previousViews_` and `keptViews_` through const references. The colour path reads `previousViews_[i]` using the index that `drawEach` already passes and currently ignores. That index has to line up with positions in `fileViews_`, which is how the helper fills the vector, so the two match. The colour path doesn't need `keptViews_`, but building it costs one write per view, only once, and keeping a single helper is worth that. A separate colour-only cache would mean two guards to keep in step.

The second saving is overdraw. Views are stored in creation order, folders before their contents. An opened folder whose children are laid out with `directoryBorderRatio` at zero or below has no visible ring, because its children cover it entirely. When `directoryBorderRatio > 0` isn't true, I'll skip filling opened folders. When there is a border, the folder still gets its full fill and its children paint over the middle, so that case draws exactly as before. This follows the same reasoning the rearrange path already states: a laid-out folder shows nothing without a border.

One thing I have to confirm is that `previousViewsFound_` is cleared whenever a new transition starts or `fileViews_` or `transitionFileViews_` change. Until now only the rearrange path relied on it, and a stale cache would now give colour transitions the wrong starting hues. I also need to check that the cache is valid when a colour transition follows a rearrangement.

Tests should compare colour-transition frames at a few progress values against the current output, with a border ratio both above zero and at zero, and expect them to be identical. They should cover a view with no previous counterpart, which starts at its own hue. They should also check that starting a second transition picks up fresh previous views rather than reusing the cached ones.